The firmware emulator only answers the DSP/DAA exchange. Passcode commands and image updates, the info, data and echo exchanges, go unanswered. So the host's image-upload path cannot be exercised against it.

The emulator should answer these. An upload made after a correct passcode should land in an image slot. Slots should persist in the state directory when one is given, and tests should be able to read them back. When the host disconnects, its authorisation and any half-finished transfer should be forgotten, but the slots and the passcode should stay.

Recording every written packet should become opt-in, because uploads are large.

Right now the FirmwareModel constructor registers only a DspResponder under XU_OPCODE_VDSP_RESPONSE. Every HandleSet that no injected failure stops appends the request to received_, whatever it is, and then looks up the opcode. A system config or image update request therefore finds no responder. Nothing on the model marks the end of a host's session, so there would be no place to drop per-connection state even if it existed.

I'll give the model the pieces this needs as members: a ConnectionState for the current host, a PasscodeStore seeded from options_.passcode and options_.state_dir, PasscodeCommands that work on both, a SlotStore on the state directory, and an ImageTransfer over the slots, the connection and the fault plan. A SystemConfigResponder gets the passcode commands added to it. The three image opcodes each get an ImageResponder bound to Info, Data or Commit. PasscodeCommands and ImageTransfer hold references to earlier members, so the header's declaration order matters. connection_ has to come before passcode_, passcode_commands_, slots_ and transfer_, and my initialiser list has to follow that same order.

For disconnects I'll add ConnectionEnded. Under the mutex it abandons any transfer in progress and resets connection_ to a fresh state. The slots and the passcode are left untouched, and that is the point: a device doesn't lose its flash when a host goes away. Each caller that sees a host leave must invoke it. That means the socket server after it clears the interrupt sink, and EmulatorChannel in both Close and Break. Break can run on a link drop with no Close after it, so it needs its own call.

Recording every packet costs memory once uploads flow. So received_ is filled only when options_.record_transfers is set. Existing tests that read ReceivedSets must opt in. I'll also add SlotContents, which returns nullopt for a slot never written, so tests can check what was committed.

The test I want runs a passcode and an upload over one channel, closes it, and confirms the slot holds the image. It then opens a second channel and sends the image info again without a passcode, which must be refused with an access-denied status.